Reading UTF-16 units from a text file keeps a pending low surrogate per stream. If a caller reads the high half of a pair and then rewinds, the next read returns the stale low surrogate instead of starting the pair over. The same leftover can also outlive a closed stream and reach a later stream that reuses the same FILE pointer. After a rewind, and after close, reading should start cleanly.

ReadUtf16CharFromTextFile hands out a supplementary character as two units. The low surrogate it still owes the caller sits in a global map keyed by FILE*, guarded by g_pending_mutex. Only TextStream's close path erases that entry. TextStream's seek handles offset 0 with SEEK_SET in read mode by resetting itself, but it leaves the map alone. So after rewind the next read returns the old low half before re-reading the file. CloseTextFile just calls fclose. If the FILE* did not come from our TextStream, or closing somehow skips that erase, a stale entry can stick to a pointer value that a later fopen reuses.

I'll pull the erase into a small helper, DropPending. TextStream calls it after the successful rewind reset and in its close. CloseTextFile calls it before fclose, no matter where the stream came from. A second erase on the same key does nothing, so the double call on our own streams does no harm. Because the mutex is taken inside the helper, no call site needs its own lock. A test should write a single four-byte emoji and read one unit (0xD83D). It should then rewind and check that the whole pair comes back intact with nothing stale in front of it.